The math code repeats the same small routines in several places. In `do_math`, three type branches each copy the same steps that swap an integer left operand with the value on the right, so the value's own type handles the operation. `TextView::at` also has its own copy of the code that reads a one-, two- or four-byte unit, and the same read exists in other files. I want these duplicates folded together so each piece of logic lives in one place and stays consistent. Behaviour must not change: results and errors from integer-on-the-left math, and text reads, stay exactly as they are.

In `do_math`, when the left operand is an integer and the right is something like a point3d, the branch for that type checks which ops it rejects. It then runs the same three statements in each branch. It saves the integer with `get(left)`, copies the right cell into the left slot, and writes the saved integer back as `cell(lv)` in the right slot. After that it dispatches, or for point3d subtraction negates first. I'll pull those three statements into a small inline `swap_operands(left, right)` above `do_math` and call it from each branch. The order matters: the integer has to be read before `copy_cell` overwrites the left cell, and keeping that inside one helper means no copy can get it wrong. The error checks before the swap stay where they are, because each branch rejects a different set of ops.

`TextView::at` decodes a unit by width with `memcpy` for the 2- and 4-byte cases. The same decoder already exists as `read_unit` in the text code, and the console output has its own `load_unit`. The better fix is to make `read_unit` shared through the series header. The console then includes it and drops `load_unit`, and `at` just returns `read_unit(data + size_t(i) * unit, unit)`. The console passed `unit` as an `int`, so those call sites need a `uint32_t` cast. Any unit that is neither 1 nor 2 still falls through to the 4-byte read, as before.

Tests should pin the swapped cases: integer plus or times point3d, and `1 - p` giving `(-p) + 1`. They should also check that divide, and sub/div on the other branches, still raise not-related with the same word. For text, `at` should be exercised on 1-, 2- and 4-byte strings, including code points above 0xFFFF.